When a message window hides one of its buttons, the remaining buttons still leave an empty slot where it would have stood, so the row looks lopsided and off-centre. Hidden buttons should take no space, and the visible ones should close up and stay centred.

Today relayout lays out every entry in buttons_. It counts all of them, computes a left edge that centres count buttons separated by kButtonGap, then moves each button in turn. A hidden button still gets a position and still takes a share of the row width. That leaves a gap in the middle of the row, and the visible buttons no longer sit centred. The cure is to build a list of the buttons that are not hidden and use it for both the count and the placement. Leaving the hidden ones unmoved is harmless. If none are shown, relayout returns early as it does for an empty list now.

The button width still comes from buttons_.front(), even when that button is hidden. That matches the documented rule that every button is as wide as the first. Since relayout only looks at visibility when it runs, the header comment should say that a button has to be hidden before the text is set. The test hides the middle of three buttons and sets the message again. It then checks that the outer two are centred in the window, with 24 between them.